The low-vegetation code compares vegetation classes and precipitation types against bare integers: 2 for short grass, 16 and 17 for the shrub classes, and 2, 3 and 4 for the rain, snow and liquid precipitation codes. The canopy optics code and the cinfo column lookup do the same with their own class numbers. A reader cannot tell what these numbers mean without cross-checking the vegetation tables, and the same class number can drift between files. Every class test should say which class or precipitation type it means, backed by one shared definition, and the results must not change.

Today low_veg_prop branches on the class number in three places. For cls == 2 it computes lambda from class_lai before the cover, and the cover comes from 1 − exp(−0.75·lambda) when |0.75·lambda| < 50, otherwise from g.sigfl. For cls 16 or 17 the height is the dormant height, while other classes clamp between dormant and grown. After step 8, every class except 2 gets its leaf area index. In lowveg_met the interception pass treats code_a values 2 and 4 as liquid interception, code_a 3 as snow, and code_b 3 as a fallback to snow using v(7). Nothing here is wrong numerically, but the integers carry meaning that lives elsewhere.

The canopy optics header already defines a few names, the needleleaf, broadleaf and mixed woodland classes, but only for the leaf-group optics law. The natural home is the vegetation table header next to modis_classes and umd_classes, with the full own-class list from crop (1) through mixed woodland (18). I'll move those five out of the canopy header and include the table header there instead, so there's one definition and no ODR-style duplicate. Then cinfo_column's switch can use the names too, with its column mapping left as it is: evergreen needleleaf 1, evergreen broadleaf 2, deciduous needleleaf 3, deciduous broadleaf 4, mixed woodland 5. The short-grass and shrub tests in low_veg_prop use the new names.

The precipitation codes are a different kind of number. They aren't vegetation classes, and for now only this file reads them, so I'll keep them as local constexpr values (code_rain, code_snow, code_liquid) beside buried_roughness rather than putting them in a shared header. If other modules turn out to test the same codes, they can be promoted later; that still needs a look. I'm not changing the branch order: the code_b snow case still applies only when code_a matches none of 2, 3 or 4.

The values are identical, so behaviour must be bit-for-bit unchanged. A test should run low_veg_prop for short grass, a shrub class and some other class, and run the interception pass for each precipitation code, including the code_b-only snow case. It should check that INTERCO, INTERC1O, lambda and height match the previous outputs. I also need to confirm that everything that used the removed canopy-header names still compiles through the new include.